The function that parses one section of a number format code has grown into a single long routine. It reads bracketed parts, date and time letters, exponents and number placeholders, then rewrites the tokens for dates or works out the decimals and comma use for numbers, all in one body. It is hard to read, review or change any one rule without wading through the rest. I want it split into parts that each do one job and say what they do, while every format code formats exactly as it does today.

Today parseSection loops over the code and handles everything inline. A bracket holds a colour found by colorByName, a currency symbol from "[$...-...]" where only the text between the dollar and the dash becomes a literal, a condition, or an elapsed-time unit; anything else is dropped. Date letters y, m, d, h and s are collected into runs, 'e' and 'a' become literals unless 'E' or 'e' is followed by '+' or '-', which makes an exponent. Single symbols such as 0, #, ?, point, comma, percent and @ each become a token, and any other character is text. After the loop, a date section has its month tokens turned into minutes where they follow an hour or precede a second, its points and digit placeholders rewritten, and then returns early. Otherwise the function falls through to the number layout pass.

Nothing is broken in behaviour. The trouble is size: the bracket branch alone is a nested chain with a small operator table, and the date post-processing and the number layout are two unrelated passes joined only by an early return. The same kind of split is going on elsewhere in the project, so this one should read like those.

I will cut along the seams the code already has. Bracket contents go to one helper taking the inner text and the section. The letter handling goes to a helper that returns the index where the next token starts, because it consumes one, two or a whole run of characters. That is cleaner than passing i by reference. Single symbols go to a helper taking the character. The scanning loop becomes readTokens, and the two post-passes become a date pass and a number pass. parseSection then reads tokens and picks one pass by isDate, which replaces the early return with an if/else. I do not want to merge the tables or rethink the rules while moving them. A refactor that also changes behaviour is much harder to check.

The edge cases lie in the details being carried over. The letter helper must still test for an exponent before treating 'e' as a literal. It should recompute the lower-cased letter from code[i] the same way the caller does, ASCII-only. The run length must still count letters case-insensitively, and a currency bracket with no dash must still take everything after the dollar. The condition table must keep the two-character operators before the one-character ones, so "<=" is not read as "<". In the date pass, a point right after seconds still absorbs the following 0 placeholders into a fractional second. Any other point becomes a "," literal, and 0 and # become literal text. The month-to-minute test must still only apply to runs of length two or less and skip over literals when looking back and forward.

Nothing outside the file should need to change, since parseSection keeps its signature and the new helpers sit in the same scope as addLiteral. I should still check the rest of the file for anything relying on the early return's position. It is likely fine, since the only code after it is the number pass and the final return.

A test should pin current output across the whole grammar. That means a colour, "[$R$-416]" and a bare "[$X]", each condition operator, "[h]:mm:ss", "0.00E+00", a code with literal 'e' or 'a', "mm" meaning month versus minute in "h:mm" and "mm:ss", "ss.00" fractional seconds, and a plain point inside a date. For numbers it should cover thousands grouping and trailing scaling commas, percent, and "@". It should also check that an unknown bracket such as "[Color5]" is ignored.